The flash/port setup dialog gets its widgets by inheriting the Designer-generated form class, so the generated UI code is exposed through the dialog's interface and tied to everything that includes it. We want the generated form kept private to the dialog's implementation, in line with how the main window is being reworked. The dialog must behave exactly as it does now: the port combo and command box start empty, the handlers still run when the combo or checkbox changes (including changes made from code), OK applies the settings and then closes with an OK result, and Cancel closes with cancel.

Today the constructor calls setupUi(this), so Tfrm_FlashForm is probably itself a Ui_Tfrm_FlashForm, and ComboBox_txsz, CheckBox_UseBP, Edit_BPCMD, Button1 and the rest are inherited members. The combo and checkbox signals are each wired with a plain connect whose lambda takes the signal's argument, ignores it, and wraps the handler call in Guarded. I am going to own the generated object through a std::unique_ptr created in the initializer list, include ui_ReaderPortSetupDialog.h only in this source file, and call ui_->setupUi(this). The alternative would be to change every handler to reach controls through ui_->, which touches much more code. Instead I copy each widget pointer into a member with the same name right after setupUi. That way ComboBox_txszChange, CheckBox_UseBPClick and Button1Click stay as they are. The main window is getting the same treatment.

Because the header will only forward-declare Ui_Tfrm_FlashForm, the destructor has to be declared in the header and defaulted here, where the type is complete. Otherwise unique_ptr cannot delete it. The header also needs to drop the base class and declare the pointer members. ui_ has to be constructed before setupUi runs, and the member pointers must be set before setCurrentIndex(-1) and before any connection, because the handlers read those members. For the wiring I switch to ConnectGuarded with argument-free lambdas. I still need to confirm that it accepts a lambda with no parameters for currentTextChanged(QString) and toggled(bool). Button1 keeps its order: Button1Click first, then SetModalResult(mrOk), both inside one guard, so a failed write still does not close the dialog.

A test should construct the dialog and check that both combos start at index -1. It should check that setting the checkbox from code reaches CheckBox_UseBPClick, and that changing the combo text reaches ComboBox_txszChange. Clicking Button1 should apply the settings and close with mrOk, and Button2 should close with mrCancel.